The tests describe the converter's wire format several times over. The fake converter, the pty device double and the frame tests each keep their own CRC-16/ARC and their own code to build answer and request frames. If one copy drifts from the others, tests can agree with a fake instead of with the protocol, and nobody notices. I want the tests to share one reference description of the wire format: framing, 7-bit groups, marker bit and checksum. The echo-confirmation cases should build their answers from it rather than from the fake converter's private helper.

Right now every echo case gets its reply bytes from fake::AnswerFrame, which belongs to the fake converter. The pty device double has its own AnswerFrame, RequestFrame and Crc16Arc. The frame tests keep a separate BitwiseCrc and Concat. These are at least three encoders for the same format, written separately. The checks in these tests are only as good as the encoder behind them, so I want a single oracle that all the suites read from.

In this file the fix is mostly mechanical: every fake::AnswerFrame call becomes a plain AnswerFrame call. I will make it resolve to the shared oracle through an include and a using-declaration at the top of the file, the same way the frame tests pull in test::AnswerFrame, test::Bytes and test::Concat. I could keep the qualified name and simply point it at the oracle's namespace. The short form reads better inside these long lambda tables, and it matches how the other test files now spell it. Because the echo cases call AnswerFrame with the data alone, the oracle's version has to keep a default start byte. The pty tests still pass 0x55 explicitly in one place.

Several cases depend on the exact layout, so the shared builder has to produce the same bytes. EchoWithBadCrc flips bit 0 of wire[size-3]. That only hits the checksum if the frame still ends in three CRC groups. EchoCutShort drops the final byte and relies on that being a CRC group. NoDataBytes relies on the first position after the start byte holding a length group. The two longest-answer cases use kLongestAnswer = 16383, the most two length groups can declare. These only work if the oracle keeps two 7-bit length groups and takes the CRC over the data with the marker bit cleared, as the old encoders did.

The expected outcome of every echo case stays the same, and that is the real check: the suite should pass without touching any true/false flag. If a case flips, the oracle's encoding differs from the one it replaces. I also need to look for any other place that still uses fake::AnswerFrame, and to confirm the fake converter either delegates to the oracle or drops its copy.